The window-system sources wrap code at a narrower width than the project's chosen style. Declarations and calls are split across lines where they would fit on one, one-statement member functions such as `setCursor`, `getDC` or `releaseCapture` each take four lines, and trailing comments carry extra alignment padding. The Win32 implementation, the fake used by the tests and the X11 header read differently from how the formatter now wants them. The code should be brought to that layout without changing behaviour, so that formatting checks pass and future reviews show only real edits.

Today the Win32WindowSystem class breaks long signatures early. Examples are `registerClass`, `createWindowEx`, `defWindowProc` and `bitBlt`, and calls such as `CreateWindowExA`, `LoadImageA` and `BitBlt` are broken the same way. Every override except `handlePendingEvents` is written with a braced body over several lines, even when the body is a single forwarding call like `return GetSysColorBrush(colorIndex);` or `DeleteObject(object);`. The code is correct. It just does not match the layout the formatter now produces, probably because its settings moved to a wider column limit and allow short functions on one line.

The cause is purely presentational. The wrapping points were chosen for a narrower width, so lines that now fit are still split. The one-line bodies are spread out because short functions were not allowed to collapse. In the fake window system's header, the trailing comments on `windowClass`, `windowContexts` and `memoryContexts` are padded into a column, and the new style drops that padding to a single space.

I want to run the formatter over the affected files rather than hand-edit single spots. A partial touch-up would leave the Win32 file, the fake and the X11 header disagreeing, and the next formatter run would produce noise in unrelated reviews. Reflowing everything at once keeps this a layout-only change that is easy to verify: only whitespace and line breaks move. Tokens, argument order and the casts through `asWindow`, `asContext` and `asInstance` stay the same.

Not every function collapses. Bodies that still would not fit on one line keep their braced multi-line form, such as `loadCursor`, `releaseDC`, `setWindowLong`, `getWindowLong`, `selectObject` and `setTimer`, and so does `unregisterClass`. Signatures that are still too long wrap at the new point. `registerClass` now breaks before `BrushHandle background`, `createWindowEx` before `int32_t width`, and `bitBlt` before `int32_t sourceX`. The `createWindowEx` hunk looks confusing because the old `setCursor` body and the new `createWindowEx` body line up in the reflow. I need to check that `setCursor` still calls only `SetCursor` and `createWindowEx` still passes the zero extended style, the null menu and the null creation parameter. Comments such as "Style, extra bytes, icon and menu stay 0." and the one above `handlePendingEvents` stay as they are.

Other files need the same treatment so that the interface's implementers match. The fake's source and header get the same reflow, including joined string concatenations in `messageText`, `send`, `registerClass`, `unregisterClass` and `loadCursor`. The X11 header declarations get it too. The X11 implementation file and any other sources probably need a formatter pass as well, and I should check them rather than assume they are already clean.

Since behaviour should not change, the existing tests against FakeWindowSystem are the guard. The recorded call strings, such as the `registerClass(...)` record and the fault messages, must come out byte-for-byte the same after the concatenations are joined, because tests likely compare them literally. The Win32 build should compile to the same calls. A formatting check run over the sources should report nothing left to change, which pins down that the layout now matches the configured style.